The page no longer uses the `applyWorkingCopy` export that the wasm model bindings still publish. It should no longer be offered, so the module's surface matches what the page relies on, and working copies keep their one remaining path into a project: commit.

Today the bindings export `applyWorkingCopy` with two arguments. It takes the chain and the working copy as JSON objects through `objectArgument`, hands them to the model's `applyWorkingCopy`, and converts the result back with `toJs`. Next to it sit `chainWorkingCopy`, which makes a copy, and `commitWorkingCopy`, which writes a copy into a project with its chain id and the current time. The apply export is probably a leftover from before commit existed. Keeping it leaves a second way to fold a copy into a chain, one that never touches the project.

I am removing the wrapper `applyWorkingCopyJs` and its `exportFunction` registration together. If I drop only the registration, a dead wrapper stays behind. The C++ `applyWorkingCopy` may still be called by `commitWorkingCopy` internally, so I leave it alone unless a search shows nothing else uses it. I still need to grep the page's JS and TypeScript declarations for leftover `applyWorkingCopy` calls. A test should check that the module no longer exposes the name and that `chainWorkingCopy` followed by `commitWorkingCopy` still round-trips an edit.